The header-reading corrections (a field taken from the central directory, a stored size chosen from its pair, an extra-field length with a flipped bit, a name taken or kept) reach the report only as finished English sentences. A tool reading the JSON report can't tell which field was corrected, what value was stated or what value was taken without parsing prose, and the wording is built in several places. I want each correction recorded as structured data: its kind, the field, the stated and taken values, or the name. Both the text and JSON reports should come from that one record.

Right now the local header reader builds its notes as strings. `FromCentral` takes a field label plus the local and central values already turned into text, using `std::to_string` or a `Hex` helper that formats flags with `snprintf` as "0x%04X". It then assembles a sentence saying the central directory's value is taken. `AddLocalReadings` builds its own sentences for the encryption flag, the two stored-size readings and the flipped extra-length bit. `SizeNote` joins up to two size sentences with "; ". `KeptNameNote` returns a string that is empty when there is nothing to report. `HeaderReading::note` is a `std::string`, and the walker appends these to `headerNote`. The facts exist only as words, so the JSON writer can only pass text through.

What I need instead is a `Correction` record: a kind, a copy, a field, stated and taken values, a confirming copy, and a name. `CorrectionText` can then render the sentence once, and the JSON writer can emit the fields next to it. In this file, `FromCentral` becomes a builder that fills in `FieldFromCentral` with the copy set to the central directory and the numeric values given as-is. The `Hex` helper and `<cstdio>` go away, because formatting now belongs to the text renderer. The other readings fill the record directly. The encryption reading is `EncryptionCleared` on `Flags`. The stored pair is two `StoredSizeTaken` records, one for `CompressedSize` and one for `UncompressedSize`, with stated and taken swapped between them. The extra-length reading is `ExtraLengthFlipped`, with the old length as stated and the flipped value as taken.

I could keep strings and add a parallel structure, but then the wording lives in two places and can drift. One record rendered centrally is the cleaner option, and `CrcCopyCheck` and the walker's name-length retry are moving to the same shape anyway. `SizeNote` becomes `SizeNotes`, returning a vector with up to two `SizeFromData` entries: uncompressed first, then compressed, the same order the joined string used. That removes the separator logic. `KeptNameNote` returns an optional `Correction`, because an empty string can no longer mean "none".

For `NameFromCentral` the two old tails differ: either the local name is not valid, or both are valid and the central one agrees with the data and with the other entries. I keep that as `confirmedBy`. It is `RecordCopy::None` when the local rank is lower, and `CentralDirectory` on the equal-rank tie path. The renderer will need to produce the right clause from that, and that still needs checking on its side. The local display name goes in `name`. For `KeptNameNote`, the name stored is the central directory's display name under its own flags, the same as before.

Edge cases to watch: flags are 16-bit, but stated and taken carry them as wide integers, so the text side has to format `Flags` in hex again to keep the old look. The name-length case passes a `uint16_t` length from `central.name.size()`. Conditions such as `kReadingFlags`, `available`, `SizesDeferred` and the stored-method guard stay exactly as they are. Only the payload of each reading changes. The header declaration changes `HeaderReading::note` to a `Correction` and drops `<string>`. The walker switches to a vector of `headerNotes` and pushes records in place of concatenating.

Tests should pin down the following. Each reading carries the right kind, field, stated and taken. The encrypted-to-plain reading is still inserted at the front. `SizeNotes` returns nothing for deferred sizes, for a missing central record, or for an entry that did not verify, and returns both sizes in order when both differ. `confirmedBy` splits correctly between the invalid-local and tie cases. `KeptNameNote` gives nothing when the names match. The rendered sentences should probably match the previous wording wherever it is meant to stay the same.